The connections screen is hard to work with and hard to test. One source file holds the profile list's model, the row painting, the list's keyboard and context-menu handling, and the whole connection test: building the Data API service and running a query. Tests cannot give the screen a different connection test. They can only observe a process-wide count of running tests that the screen exposes for them. The defaults for a new profile are also written out twice. I want the screen to accept a different connection test from tests, and the test logic to be usable outside the UI. User-visible behaviour must not change.

Today ConnectionsView does four jobs. It defines ConnectionListModel and a ConnectionRowDelegate in its own source file. It installs itself as an event filter on a plain QListView to map Return or Enter to openCurrentRow, and the menu key or Shift+F10 to a row menu. It runs the connection test as a member coroutine, runConnectionTest. That coroutine builds an RDSDataService from the draft, runs "SELECT 1", and bumps a file-level testsRunning counter through a RAII guard. The static connectionTestsRunning() exists only so tests can wait for that counter to reach zero. The new-profile defaults are written out in both the constructor and newConnectionDraft.

The underlying cause is that the test is hard-wired. Nothing lets a test give the screen its own test or count calls per screen. Every screen shares one global counter. My fix is to move the test into core as a free function that takes the profile, the secret access key and an optional session token, and returns a task carrying a ConnectionTestStatus. The screen stores it as a std::function, with a second constructor that accepts one. The existing constructor delegates to it with the core function, so production callers are untouched. Because ConnectionTestStatus is now produced by core, its header has to live in core, not ui. I considered keeping the counter and only adding a hook, but a per-test counter wrapped around the real function is simpler and doesn't leak test scaffolding into the widget.

For lifetime, I'll start the task and attach its result with QCoro::connect, using the screen as the context object. That way the callback never runs once the screen is gone, which replaces the QPointer self dance. The tester takes its arguments by value, so the draft, the secret and the token are snapshotted when the test starts. That matches how the coroutine copied draft_ before. An empty session token still becomes none. The outcome is shown whatever profile the editor shows by then, as it was before. The row menu's Connect and Delete lambdas already pass the screen as the connection context, so Qt drops them when the screen dies. The QPointer guards there are redundant and can go.

The list moves out too. The model goes to its own unit and owns the role enum. ConnectionsView keeps its ListRole enum as aliases of the model's roles, so existing callers still compile. A dedicated list view class takes over the delegate, the styling flags and the key handling, given the ideal width for its size hint. Instead of the screen filtering its events, it emits rowMenuRequested and openCurrentRowRequested, which I wire to openRowMenu and openCurrentRow. Since the header only forward-declares that view class, connectionList() must move out of line; converting to QListView* needs the complete type. The duplicated defaults become one factory on ConnectionConfig.

Other things need follow-up. Any test that waited on connectionTestsRunning() needs a new idle condition. The application test fixture probably does, and I still need to look at it. Code that included the old ui status header has to follow it to core.

Tests should pin down several things. The injected tester is the one called, and the screen shows its status. The started and running counts go up and come back down, using a counter held by shared pointer so an in-flight test can outlive a failed case. Destroying the screen mid-test must neither crash nor update anything. Return, Enter, the menu key and Shift+F10 must behave as before. The rows must still expose the ID, subtitle and dot-colour roles.